Each kernel argument record has to be spelled out separately in several places. These are the abstract backend interface, every concrete backend's launch overloads, the CUDA forwarding, the recording backend's forwarders, and the logged-call argument variant. Today there are 22 kernels, and adding one means touching every one of these lists by hand. Forgetting one causes a compile error at best and a silently incomplete variant at worst. The kernel set should be declared once, and every backend and the log should follow it automatically.

Right now the backend interface declares one pure virtual `launch(const Launch&, const XArgs&)` per argument record, 22 in all, from WaveformsUStar through ChirpUnpad. Each backend repeats the same 22 lines. The CUDA one calls `cuda::launchX`, the host one only declares overrides, and the logging one calls `forward(launch, args)`. The `KernelArgs` variant lists the same names again after `std::monostate`. These are five parallel lists that have to stay with the same contents. Nothing in the code checks that, except the override keyword catching some omissions.

I will rely on a single X-macro list, `POWERGPU_KERNELS(X)`, that expands `X(Name)` for each kernel name. It probably belongs next to the argument records in kernels/KernelArgs.h, and I still need to check where it actually lives. In the interface I define a local macro that pastes `Name##Args` into the pure virtual declaration, expand the list, and `#undef` the macro right away so it does not leak into other headers. The backends get the same treatment, and the CUDA definition uses `cuda::launch##Name`. That relies on every CUDA launcher following the launchName convention, which the existing code already does. I considered a template `launch<T>`, but it cannot be virtual, and overload-based dispatch from call sites has to keep working unchanged. So macro-generated overloads are the least intrusive option.

The variant needs care. Its alternatives are separated by commas, so each expansion emits a leading comma after `std::monostate`. The order of the alternatives then follows the order of the list, and any test that checks variant indexes has to agree with that order. Tests should confirm that every kernel record still routes to its CUDA launcher and gets logged under the right variant alternative. They should also confirm that the backends compile when a new entry is added to the list and no other edits are made.